After a self-update, the launcher starts its new build and then exits. That handover breaks the single-instance handling. The new window finds the old one still listening, so it sends a "raise" and quits. The old one is on its way out, so that request either pulls the new window down with it or leaves no launcher running at all. If the new window could take the name while the old one was still closing, the old one's cleanup would delete the name underneath it. The new build should start normally, and it should take over the single-instance name only once its predecessor has actually exited.

Today handedToFirst connects to the server name with a one-second wait. If a listener answers, it writes "raise\n", waits for the write and hands off, and this instance ends. listen stores the raise callback and calls m_server.listen. If that fails, it takes over a name left behind by a killed window. Nothing tells apart a peer that is a real other instance from the parent process that just launched this one and is shutting down. During a self-update the parent is exactly the listener we reach.

The kernel can say who is on the other end. SO_PEERCRED on the connected local socket gives the listener's pid. If that pid equals getppid() and is greater than 1, the listener is our own launcher. In that case we should not send a raise. Instead we remember it in m_predecessor and go on as the first instance. The check on pid > 1 guards against an orphaned process whose parent is init. The listening still has to wait: QLocalServer removes its socket file on close, and if the predecessor does that after we have bound the name, our name would disappear. Polling would work, but pidfd_open gives a descriptor that becomes readable when the process exits. A QSocketNotifier on it fits the event loop.

So listen splits into listenNow, which holds the old body, and listenAfterPredecessor. listen returns true right away when a predecessor is pending. Several edge cases need handling. pidfd_open can fail, for example on an old kernel or when the process is already gone. The parent can also exit and we get reparented between the check and the open, so I check getppid() again after opening. In any of these cases I close the descriptor if one was opened, clear m_predecessor and listen immediately. When the notifier fires, the handler resets it, closes the fd, clears the predecessor and listens. If this object is destroyed while still waiting, the destructor closes the fd. That means the header needs a declared destructor, the m_predecessor and m_predecessorEnds members, a QSocketNotifier include and the two new method declarations. Those changes belong in the header, which I still need to check.

A test should pin down three things. A child started by a listening parent must not send a raise. It must take the name only after the parent exits, and it must still own the name after the parent's close has run. A separate, unrelated listener must still get a raise and cause the new instance to hand off.